The test helper that builds fake PE images describes its input with a struct named TPeSpec. That name is vague. The struct does not hold a specification of anything. It lists the knobs that decide how the synthetic image is laid out: PE32 or PE32+, the version numbers, whether an icon or version resource is present, and the resource RVA. Rename it so the name says what it is. Update every test that builds PE images, including the game-info and file-version tests, so they keep compiling and behave exactly as before.

Today BuildPe takes a const TPeSpec&, defaulting to {}. The struct carries Pe32Plus, a four-part Version array defaulting to {1, 10, 0, 4}, WithVersion, WithIcon and ResourceRva. BuildPe reads these to choose the machine and optional-header magic, to decide which resource types go into the directory, and to fill the fixed file info. Each test that builds a custom image creates a local named spec, flips one or more fields, and passes it in. The name TPeSpec suggests something broader than a handful of layout toggles, and "spec" at the call sites reads poorly next to the test names. TPeLayout says what the fields control.

I am doing a straight rename, nothing more. TPeSpec becomes TPeLayout in the helper header. BuildPe's parameter changes from spec to layout, and so does every local in the callers. I could add a using alias so old callers still compile, but then both names would live on and the old one would stay in use. The set of callers is small, so I will update them all at once. In this file that means the using declaration, TGamePrefix::Exe with its default argument, ExecutableWithoutVersion and BareNameFallsBackToTheCurrentFolder. The PE version tests need the same edits. Any other file that uses BuildPe with a struct probably needs checking too.

Behaviour must not move. No field, default or offset changes, only names. The existing tests are the check: the PE32 and PE32+ reads, the no-version and no-entries cases, every-truncation, the garbage spoils, and the game-info tests expecting "0.0.0.0" and build 0 when there is no version. They should all pass untouched apart from the identifiers. A leftover reference to the old name will show up as a compile error.